When a long paragraph of free text is wrapped across several rows, a space that does not fit at the end of a row gets pushed down to the start of the next row. Those rows then begin with a gap and look shifted against the rest of the slide. Spaces at a break should stay at the end of the row they follow, so that every wrapped row starts with visible text. Separately, the notation band should not need a notation renderer instance just to tint its finished bitmap.

`WrapLine` paints a piece directly when `MeasureRun(piece, hyphenAfter)` is at most `m_canvasW`. Otherwise it goes on to the code that breaks the piece or starts a new row. A piece made of a space is measured like a word. When the row is nearly full, the space fails the width test and probably lands at the start of the next row, which is where the leading gap comes from. I mean to add a test before the measurement: a piece whose first character is a space is always painted on the current row, even if it reaches past the edge. The alternative is to drop such spaces at a break, but that would need a second path that knows about row ends. Letting the space overhang keeps all painting in `PaintRun`. An overhanging space is blank anyway. With `CenterH` it may still count toward the row's width and push the centring slightly, so I want to check how the deferred row measures trailing spaces. The `piece[0]` read assumes pieces are never empty here. An earlier guard probably ensures that, but I still need to confirm it.

`tNotationBand` keeps a `tKottazo&` only so that `Tinted` can call `TintBitmap`. That call does not depend on any instance, so I plan to call it through the class instead. The reference member goes, and the constructor loses its third argument, which also changes the `make_unique` call in `Paint`. For this to compile, `TintBitmap` has to be declared static in its header.

The render tests should cover both changes. A long free-text paragraph with indent and vertical centring should produce no row that starts with a space. A verse with chords and notation should still tint its band into the slide's colours.